Two problems in the test helper for the local HTTP server make tests unreliable. Destroying a server right after creating it can hang the suite forever. The "nothing listens here" address helper can return a port that is still bound and listening, so a request to it may wait instead of being refused. Both should behave predictably: teardown always finishes, and that address always refuses connections at once.

Today the constructor binds with bind_to_any_port and starts listen_after_bind on a thread, then returns straight away. Teardown probably calls stop() and joins that thread. But stop() only stops a loop that is already running. If the destructor runs before the thread has entered the loop, the stop is lost, the loop starts afterwards, and the join waits forever. So the constructor should not return until server_.is_running() is true. A short sleep-poll of 1 ms is enough, because the wait only lasts until the thread starts.

RefusingAddress builds an httplib::Server probe and calls bind_to_any_port on it. That call already listens. The probe's socket is probably never closed because stop() is never called, so the port can stay open and accept into its queue, and requests hang rather than fail. I take a port directly instead. I open a plain TCP socket, bind it to loopback with port zero, read the chosen port back with getsockname, and close it without ever calling listen. The system could in principle hand that port to someone else before the test uses it, and I accept that small window. A test should pin down that a server created and immediately destroyed finishes teardown, and that a request to RefusingAddress fails quickly with a connection error.